The printer code is being reorganised: the KVX printer class and its status-look enum now live in separate device and protocol areas under consistent CamelCase names, with `Kvx` instead of `KVX` and without the `PXUSB` prefix. The accessor for the USB interface status has also been renamed. The status look styling helpers still use the old header, class, enum and accessor names, so they no longer build against the reorganised printer layer. Please bring the styling helpers in line with the new names. Icons, colours, descriptions and how urgency is worked out must stay exactly as they are.

The style helpers in the StatusLookStyle namespace turn a status look into a theme icon, an accent colour, a tinted background and a translated tooltip phrase. There is also `lookOfPrinter`, which combines a printer's own report with its USB interface status. Everything here uses the old spelling: the include of `printers/PXUSBPrinterKVX.h`, the enum `KVXStatusLook`, the class `PXUSBPrinterKVX`, and the accessor `status()` for the interface state. The printer layer has moved to `printers/device/KvxPrinter.h` and `printers/protocol/KvxStatusLook.h`. The enum is now `KvxStatusLook`, the class is `KvxPrinter`, and the interface status is read through `usbStatus()`. So this file fails to compile against it.

I could add aliases in the printer headers so the old names keep working. That would leave two spellings in the code for no lasting gain. The detail view and the status look test are moving to the new names at the same time, so I want this file on them too. The header for these helpers switches its include to the protocol header and forward-declares `KvxPrinter`. That way it still avoids pulling in the device header. The source file includes the full device header because it calls the printer's accessors.

The behaviour must not move. Each switch keeps its four cases: Plain, Attention, Error and UpdateMode. They map to the same theme icon names with the same `QStyle` fallbacks, and to the same translated strings under the "StatusLookStyle" context. Keeping that context matters, or existing translations would be lost. `accent` still returns an invalid colour for Plain. It still caches the icon-derived colour per look in a static hash keyed by `int(look)`, and still uses the palette highlight for UpdateMode. `background` still blends base towards the accent by 0.25.

In `lookOfPrinter`, a null printer still gives Plain. Otherwise it is the more urgent of `lookForPrinterStatus(printerStatus())` and `lookForInterfaceStatus(...)`. The one real point of care is that the interface argument must now come from `usbStatus()`. I should check that `KvxPrinter` has no other `status()` member that would compile but return something different. I also need to check that `lookForInterfaceStatus` still takes the type `usbStatus()` returns.

For tests, the existing status look test already classifies codes and stored texts into looks under the new enum. It pins the mapping, including that an unknown code counts as Attention and the failed-read placeholder counts as Plain. Worth adding, if it is not already there, is a check that `lookOfPrinter` on a null pointer gives Plain. Another should check that a printer with a plain report but a troubled USB status comes out at the interface's look, which proves the `usbStatus()` path is the one being read.